Temporary files are named with a plain ".tmp." marker. That marker can turn up in a user's own file names, so a user file such as "notes.tmp.123.4" could be taken for a stale temporary file and deleted at start-up. Temporary files should carry a marker no user file would have, and the tests should check for that marker.

Right now TempFileName appends ".tmp.<pid>.<n>", and TempFileOwner accepts any name that ends in ".tmp.<pid>.<n>" with something before it. RemoveStaleTempFiles trusts that match. A user's file named that way, with a pid whose process is gone, is therefore a regular file that gets removed. I am moving to a program-specific marker, TempFileMarker, set to ".zentagrafo-tmp.". I also generalise the parser into ParseTempFileName, which takes a marker and returns the target name along with the pid. Keeping OldTempFileMarker lets leftovers from earlier versions be recognised separately. The new parser rejects a name whose marker sits at position 0, so the target must not be empty. Both pid and n must be decimal, and pid must fall in 1..INT_MAX.

The tests here still look for ".tmp." when they check that no temporary file is left over. With the new names that search would find nothing and pass regardless, so every such check has to search for TempFileMarker instead. The kill-repeatedly helper changes the same way, and it now also allows a "KOPIE" entry.